The notifier's main window and its account editor use transliterated, abbreviated identifiers: the class is TAAForm1, the handlers are Button_DobavClick, Button_UdalClick and ListView_EmDblClick, the widgets are Combo_PNDomain and Edit_UrlVhod, and the helpers are Soob, ZvukKlik and MinSekProvEm. Anyone who does not know the transliterations cannot read the code, and every file also keeps its own copy of a small u16string-to-QString helper. I want descriptive English names for the window, its widgets, its handlers and the core types, in the project's lower-camel style. The behaviour of the account editor must not change.

Today this file wires the account editor of TAAForm1. It bundles the six editor widgets into AccountEditorControls. It connects the add, edit and delete buttons and the list's click, selection-change, double-click and header-click signals. It fills the domain combo from the IMAP directory, downloading that directory first when core::NeedsImapDownload says so. It also has a private Q() helper in an anonymous namespace that turns std::u16string into QString. The logic is fine. The trouble is the names: Dobav, Redakt, Udal, ZvukKlik, Soob, Vopros, StrokaYazika, ListEm and ListImap tell a reader nothing unless they already know the transliterations.

I am renaming all of it, not only this file, because the header declares these members, the tests reach into the public widgets, and the core types (AListEm, EmEditor, EmChange, EmVerdict, EmRemoval, EmSort) appear in the signatures. TAAForm1 becomes MainWindow. The handlers are named for what they do: showSelectedAccount, openSelectedAccountMail, sortAccountsByColumn, addAccount, updateAccount and deleteAccount. The widgets are named for what they hold: domainCombo, webMailUrlEdit, loginEdit, passwordEdit, imapHostEdit, imapPortSpin, accountsView and checkAllAtOnceCheckBox. The shared state fields become accounts and imapDirectory, and the core types become Account, AccountForm, AccountChange, AccountVerdict, AccountRemoval and AccountSort. The model methods Dobav, Redakt, Udal, ColumnClick, SortState and SetHeaderTexts follow the same pattern.

I could have kept Q() and only renamed the rest. But the event-editor file carries an identical copy, and probably other files do too. So I am moving it into one shared header, platform/utf16_qstring.h, with a name that says what it does, toQString. Each local copy then goes away. Adding a platform header means checking that the build already links the ui code against whatever target owns it.

The designated initialisers in accountEditor() have to follow the new field names of AccountEditorControls, and in the declared order, or the build fails. That ordering is where a half-done rename shows first. The AccountEditorControls header, the core functions (editorFromAccount, webMailAddress, duplicateMessage, deleteQuestion, needsImapDownload) and the ui helpers (readAccountEditor, showInAccountEditor, fillDomainCombo, applyDirectoryEntry, loadImapDirectory, selectRow, showMessage, askQuestion, languageLine, playClickSound, applyCheckIntervalMinimum) all have to be renamed together.

Object names set with setObjectName are a separate question. Stylesheets or tests may find widgets through them, so I need to check whether they should change. I will note that in the event editor, and here it stays a point to look at. The flow itself must stay as it is. A duplicate still shows the duplicate message with its second argument true and makes no sound. An empty field is still refused without a word. Adding a row still selects it and then reapplies the interval minimum. Deleting still asks first, then selects the row that follows, or none when removal.row is empty. The double-click still plays the click whether or not a browser opened.

The existing MainWindowAccounts tests are what pin this down. After the rename they type into the widgets, click addAccountButton, click rows and headers, and read sharedState().accounts. They should pass unchanged apart from the names. One check I would keep in view is that the selection-change connection on accountsView's selection model still fills the editor after an add, since renaming the handler must not break either of the connections that trigger it.